When a host refuses anything beyond a fixed number of parallel requests, the client keeps growing its connection count again at a steady pace. Every attempt draws a 429 and the full Retry-After wait. It should try to regain connections ever more rarely on such a host, and the rate-limited benchmark should reflect a realistically slow server.

Today `SlowDown` cuts `Ceiling` to one below the requests under way and resets `Limit` to 1. After that, `GoodAnswer` raises `Ceiling` by one each time `SinceTrouble` reaches 4 * `GoodAnswersToGrow`, unless `CeilingFixed` is set. Against a hard limit, that cycle repeats at a fixed interval for the whole run, and each round costs the wait the server asks for. Setting `CeilingFixed` on the first complaint would be simpler, but a host that was only briefly busy would then never get its connections back. So I will record whether the ceiling grew since the last complaint. Each complaint that follows such a growth doubles the required run of good answers, with the shift capped at 6 so it cannot overflow.

In the benchmark I raise the server latency from 10 ms to 100 ms and update the header comment to match. Probably this makes a 300-page run long enough that repeated probe-and-wait rounds show clearly against the one-connection run, instead of a few one-second waits dominating the whole run. The counters to watch are `too_many`, `requests_per_page` (aim 1.1 or less) and `vs_one`. A unit test should pin down that a host with a hard limit is probed at growing intervals, while a host that stops complaining still grows back.